The message-delivery benchmarks only ever send parameter 1, so every measured delivery also pays for the service call that the plugins make in response. There is no way to see what delivering a message costs by itself. We want a benchmark case that isolates bare delivery. It should sit beside the existing ones, so that work on the CPU layer can be judged for delivery and for service calls separately.

Right now `deliver` loads an applet image and loops `state.range(0)` times, calling `send_message(pid, 1009, 1)` on each pass. The parameter 1 is hard-coded. Each capture can choose the image and whether tracing is on, and that is all. The plugins act on parameter 1 by making a service call, so every number we have mixes delivery with SWI handling. I'm about to change the SWI path: it now reads r0-r3, sp and lr in the same batch read that finds the SWI, and map_data routes stack accesses through the Cpu. Because of that change, I want a baseline that has no service call in it.

The simplest fix is to give `deliver` a trailing `uint32_t param` that defaults to 1 and pass it to `send_message`. With the default, the existing captures keep their meaning and need no edits. Then I add one capture, `clock_reduced_ignored`, which uses nimbrel_clock_new.elf with tracing on and parameter 2, which the plugins ignore. It uses the same `Arg(100000)` and millisecond unit as its neighbours, so the figures are directly comparable, and a comment explains why 2 is used. I'm relying on parameter 2 really being ignored by the plugins. If a plugin ever starts handling it, this case would quietly measure something else, so that assumption probably deserves a check against the plugin sources.